The board link has four gaps. The check on handed-over memory counts how many pages are allocated in all, not whether the pages a program uses are there, so a sparse file can pass. When a program runs out of open files, the message blames the runtime folder or the board instead of naming the limit. A rate-limited "attached" line can be held back and never printed, so stderr ends on "has stopped" while a board is in fact attached. And a process of another user can take the board's address and keep the board from starting or being reached. All four should be fixed and covered by tests.

Today `whyNotABoardRegion` accepts memory once `st_blocks * 512` reaches `kBoardRegionSize`. That is a count, not a map. A memfd with as many pages as the board's, but allocated past the part a program maps, passes the check, and a fault on a missing page could kill the program. I want the check to ask where the first hole is, using `lseek(fd, 0, SEEK_HOLE)`, and to refuse anything whose first hole comes before `kBoardRegionSize`. One catch follows from that: memory that `posix_fallocate` only reserves reads as a hole until it is written. So the board must actually write zeros over its region, and the test helper `boardLikeMemory` must do the same. I will give the test a small helper that pwrites zeros, and add a "sparse" row to `refusesWhatIsNotOurBoard`: two pages, only the second written, a valid layout, sealed. It must be refused with "its memory is not allocated".

The rate limiter currently holds lines back for ten seconds and reports the count on the next line that gets through. The old test waited out the window, attached a board, and looked for the "(N more like this left out…)" suffix. That misses the real failure. If the board that stays is attached inside the window, its line is swallowed, and stderr ends on "has stopped". I am changing `aFlappingBoardIsReportedSparingly` so the steady board attaches while the window is still open; it asserts it got there in under 9.5 s. The test then waits past ten seconds, makes one more access, and requires the held line, with its count, to be the last line. A second test, `aHeldLineIsSaidWhenTheProgramEnds`, covers the other path: attach, detach, attach again inside the window, then end the probe. The held "attached" line must still come out at exit, so the last line says a board is attached.

Running out of descriptors currently surfaces as a strerror text attached to the runtime folder or the peer. The header is getting `errorText`, which names the open-files limit as such. To test it, `Probe` needs a hook that runs in the child before exec, for which I will use `setChildProcessModifier`. The hook closes inherited descriptors that are not close-on-exec, then sets `RLIMIT_NOFILE`. With 0–2 for the standard streams and 3 for the port's own memory, a limit of 4 fails at the runtime folder, 5 fails on taking the handed-over memory, and 6 attaches. Each reason must be said exactly once across several looks, and must mention neither `XDG_RUNTIME_DIR` nor "ignoring what answers". Under ASan the failing rows are skipped, because the sanitizer runtime wants descriptors of its own at those limits.

The address issue: the board listens under a name in the abstract namespace, which anyone can bind first, including another user. Keeping the runtime-folder socket as well gives a path another user cannot create, because the folder is closed to them. So `listenOnBoardAddress` should return a listener owning both sockets, `fileSocket()` and `abstractSocket()`, with the abstract one possibly absent. The host polls both, plus its stop eventfd, relying on poll ignoring a negative descriptor. In the test, the impostor now holds a `std::unique_ptr<BoardListener>` and no longer closes a raw descriptor. The bind fixture uses `abstract` and `abstractLength`.

For the other-user test I fork a child that drops to nobody. It binds and listens on the abstract name, confirms it cannot create the lock or socket file in the runtime folder, reports that on a pipe, and waits on another pipe until the test ends. Everything it needs is built before the fork, and `PR_SET_PDEATHSIG` is set after setuid, because setuid clears it.

The test needs root, and it skips cleanly when it cannot run as nobody. It covers two cases: the name taken before the board first starts, and the name taken after a SIGKILLed board left its files behind. Either way, the real board must start, a probe must see the board's switches ("7F") rather than the loopback plug, and a data write must land in the handed memory. The board must also not complain about another user, and afterwards nothing left behind may look alive.